The `kNames` initializer for the operating data page and the `saveDebug` comment in the `LogPage::Names` struct are laid out by hand with uneven column alignment. They drift from the project's automatic formatter, so every formatting run produces noise. I want them in formatter-clean layout with no change in behavior.

Right now `kNames` is a `LogPage::Names` aggregate initialized with thirteen string literals. They are spread over four lines with hand-padded columns that don't line up consistently, and the last line holds only "Button5". In the struct declaration, the `saveDebug` member has extra spaces before its trailing comment, copying the alignment of the neighboring members. Neither layout is what the formatter produces for these spots, so the next tool run would rewrite them anyway.

I'll reflow the initializer into the packed, column-aligned form the formatter wants, and tighten the spacing before the `saveDebug` comment. The literals and their order have to stay exactly the same, including the repeated "BDatenDauertest", which fills both `endurance` and `enduranceText`. Positional aggregate initialization means any reordering would silently remap widget names. No test needs to change. The only check is that the build still passes and the formatter reports nothing for these two places.